The naming quiz gives poor feedback on two kinds of wrong answer for covalent compounds. First, when a learner types the name of a different molecule from the course's covalent list, such as "water" when asked for H2O2, the quiz does not say that the name belongs to another formula. Second, hydrogen compounds that the course names without Greek prefixes, such as hydrogen sulfide for H2S, are not recognised when the learner writes them unprefixed but the atom counts differ. The quiz should name the other listed molecule and its formula, and it should accept unprefixed hydrogen names as counted by charges.

Separately, the element-by-name lookup is private to the rules file, and other feedback rules now need it too.

Today `wrongMoleculePart` checks whether the typed text names a listed anion and guards that check with `isMoleculeName`. That helper walks the covalent-complex table of the catalogue and answers only yes or no. Because of that, it can tell me that "water" is a listed molecule, but not which formula "water" stands for. So when "water" is typed for H2O2, the anion branch is skipped, since the text is a molecule name, and nothing explains that water is H2O. The fix is to return the matching `IonEntry` instead of a bool. I rename the helper to `moleculeNamed`, keep the same loop over rows 1 to `count()`, and return a pointer to the entry or nullptr. In `wrongMoleculePart` I can then check the entry's `Formula` against `c.question.formula`. If they differ, the message is "%1 is %2, not %3." built from the entry's Name and Formula and the asked formula. The anion branch keeps its meaning because it now tests `!molecule` where it used to call `isMoleculeName`. If the typed name is the asked molecule's own name, the formulas match and neither branch fires, which is the behaviour I want.

In `typedWithoutPrefixes` the comparison demands that `max(count, 1)` equals the formula's counts on both sides. For hydrogen compounds the course uses charge-based names. Hydrogen sulfide is H2S, yet with no prefixes the counts read as 1 and 1, so a learner's unprefixed "hydrogen oxide" for H2O fails the count test. I add a flag that is set when `parts.firstSymbol` is "H" and neither reading carries a prefix count. When the flag is set, I skip the count comparison but still require both stems to match the parts' names. This keeps "dihydrogen monoxide" subject to the counts and lets only the fully unprefixed hydrogen form through. I restrict it to hydrogen first so that non-hydrogen molecules such as CO2 still need their prefixes.

`elementNamed` currently sits in the anonymous namespace. Another rules file needs it to spot "sulfur" typed for sulfate, so I move it out of the namespace and declare it in the QuizRules header. That header then has to include the elements header for `Element`. The body stays exactly the same. The header comments for `typedWithoutPrefixes` and `wrongMoleculePart` also need updating to describe the new cases.

On edge cases: two table rows could probably spell to the same name, and the first match wins, the same as before. The spelling goes through `c.spelling`, so course spelling variants still match. A case where the typed text is both a molecule and an anion name now reports the molecule if its formula differs, which I think is the better message.

Tests should cover several things. "water" for H2O2 should give "water is H2O, not H2O2." and the asked molecule's own name should give no such message. "hydrogen sulfate" for H2SO4 should still give the ion message. "hydrogen sulfide" for H2S should reduce to the stems. A prefixed hydrogen name with wrong counts should still return empty. An unprefixed non-hydrogen name should still fail the counts.